The comments in the EMF reading code are wrapped at about 80 columns, while the code around them runs wider, up to roughly 100. The wrapping is uneven and breaks sentences at odd places. Rewrap the comments to the code's line width so they read evenly, without changing their wording.

The comment above readDibFormat wraps at about 80 columns, while its signature line is longer. The same short wrapping runs through the other EMF files: the RecordReader header, the header-description readers and the text playback helpers. Some one-sentence comments spill a single word onto a second line, such as "record." after need or "(Latin-1)." after decodeChars. The cause is a narrower wrap limit than the one the code follows, probably the formatter's column limit of about 100.

I will rewrap every such comment to that width and keep the text word for word. The only change is where the lines break, so behaviour stays the same. I will not reword anything while I am at it, because mixing edits with reflow makes review harder. I also need to check that no line goes over the limit. Since there is no behaviour to test, a successful build and an unchanged test suite are enough.